Several source files each carry their own small RAII file-descriptor wrapper named Fd, and the copies have drifted apart. One offers release_and_close, which returns close's errno. Another offers only release, so its caller closes the descriptor and checks the result by hand. Replace these copies with one shared wrapper, so every call site closes with an error check in the same way and later fixes land in a single place.

In this file, Fd wraps an int, closes it in the destructor if it is non-negative, and has release_and_close. That method sets fd_ to -1, calls close, and returns 0 or errno, so the destructor cannot close the descriptor a second time. In save, this step runs after the fsync, and a close failure is reported as "close" on the temporary file before the rename. In the connection file, Fd only has release. persist_col_indexes therefore wraps the result in ::close and checks it by hand. It is the same idea with a different API, and that is the drift I want gone. I will move one copy into support/unique_fd.h as support::UniqueFd. Each file gets a local `using Fd = support::UniqueFd;`, which keeps the existing `Fd fd(...)` and `fd.get()` calls working unchanged.

The shared type needs a method that closes now, returns errno on failure, and leaves the wrapper holding -1. I will call it close_now. Both call sites then check the result of `fd.close_now()` against 0. The other users of the old wrappers probably need a look too. A test should check four things: close_now returns 0 on success; it returns an errno on failure; the destructor does not close the descriptor again afterwards; and a negative descriptor is never closed.